The main window currently carries all playback transport state as public members: the repeat, rewind-skip, forward-skip, position-poll and length-probe timers, plus the current volume, speed, play toggle and media details. Any code, including the tests, can reach in and change them. That makes the window hard to reason about and ties the tests to its internals. Playback control should live in its own component owned by the window, with a narrow read-only view for callers. The existing behaviour tests for the position and volume bars must keep checking exactly the same things through that boundary.

Right now the bar tests reach straight into TAMainForm. They start and check w.TimerRepeat, w.TimerRewContinue, w.TimerFwdContinue and w.TimerWMP, and read w.CurrentVolume after dragging the volume bar. The play/pause, open-media and speed tests do the same with PlayToggled, AutoBackSeconds, MediaPath, SetSpeed, SetSpeedActive, TimerGetDuation and the TimerGetDuationTimer slot. Once playback state moves into its own transport object that the form owns, none of those members exist on the form anymore, so every such test has to go through the new boundary.

For plain state I'm using read accessors on the transport: volume(), playToggled(), rewindSeconds(), mediaPath(), chosenSpeed(), speedSwitchOn() and so on. Tests reach it through w.transport(). Those are values the window and its UI legitimately need to read, so exposing them costs nothing. The timers are a different matter. I could add a public getter for each one, but that would put five QTimer pointers back on the public surface just for tests, which undoes most of the point. Instead I'll give each timer an object name and have a small test helper, transportTimer(w, "repeatTimer"), look it up by that name, probably via findChild. The names are "repeatTimer", "rewindSkipTimer", "forwardSkipTimer", "positionPollTimer" and "lengthProbeTimer", and they become a contract between the transport and the tests. The timers stay private to production code.

The risk with name lookup is a typo or rename that returns a null pointer. The test would then crash instead of failing cleanly. The helper should fail loudly when it can't find the timer rather than hand back null. I still need to decide whether a QVERIFY-style check or a fatal is better inside a helper that returns a value. For the length probe, tests call transport().finishLengthProbe() directly instead of waiting for the timer. That keeps the probe deterministic against the fake clock, just as calling TimerGetDuationTimer did before.

Several things intentionally stay on the form. ProgressBarTimePositionClick, the volume mouse handlers, VolumeDragging and the progress bar widgets remain form members, because they are UI wiring. So those tests keep calling w.ProgressBarVolumeMouseMove and checking w.VolumeDragging, and only the volume value moves to transport().volume(). In realMouseEventsDriveBothBars and clickErrorReachesErrorBox, stopping the position poll timer is still needed, because a real-time poll would race the fake clock. It just goes through the helper now.

The assertions themselves must not weaken. A position click while playing pauses without rewinding: the log holds only "pause" and the position stays at 10.0. It stops the repeat and both skip timers, and it resets the font colour. Without media it only stops the timers and touches no player call. The volume drag keeps its exact values: 63 at x 200, holding 63 past the right end at 330, 100 at 317, 0 at 0. Vertical bounds are inclusive: y 23 still counts, while -1 and 24 change nothing. When pause fails, the error box gets a message mentioning "pause" and the player keeps playing. The repeat and forward-skip timers are already stopped, because the stop happens before the failing call. That ordering matters for the transport implementation, so the test should keep pinning it.

Beyond this file, the play/pause, open-media and speed-skip tests need the same rewrite. The form's own code, and anything else that touched these members, needs a pass so it goes through the transport too. The shared helper has to live somewhere every test can include.